When a refresh is cut off by a sign-out, the end of the session or an end task, Excel can be left with its calculation or event settings switched off. The next start should put them back and say so, or say plainly that it could not and how to fix them by hand. Separately, the "already running" message should tell users to wait until the 「終了しました」 message is closed, not merely shown.

The messages namespace holds the user-facing Japanese texts. Today kAlreadyRunning tells the user to run again once 「終了しました」 has been shown. That is probably wrong: the run still counts as running while that box is open, so a click made while it is on screen would still get this message. The wording should tell the user to close the message first. Nothing in the texts today covers a start that finds a note left by an interrupted run listing settings still off. The updated tests expect that case: ending-in-restore-busy leaves a note with both settings, and busy-restore keeps it. In each case the next start puts the settings back and says so.

I am adding one sentence for success and one for failure. They are told in the closing 確認 box after a blank line. The success sentence takes a {} placeholder, in the same style as kAnotherWorkbookActive. The setting names, 計算の設定 and イベントの設定, are separate strings joined by と. That lets one sentence cover either setting alone or both, rather than a text for every combination. The failure sentence ends with 「次のとおり戻してください」, so the caller still needs a look to make sure the manual steps follow it. Tests should check several things. A start after ending-in-restore-busy restores both settings, names them, and clears the note. ending-in-restore leaves no note. When no note is found, no extra text is added.